The setup wizard leaves several things wrong. A "no" to server mode, or to its broadcasts, leaves the broadcast setting on, so the service keeps broadcasting. A tray clock logon entry is written even when no tray clock program is installed, so it fails at every logon. Uninstalling leaves the tray clock's logon entry behind. It also never turns back on the system time services that setup stopped, so the machine is left with no time service. An installed system should write its logs to the system's usual log location, not below the program folder. In install mode, an installer must be able to tell a finished run from a cancelled one.

Today the finish in SaveConfiguration sets fServerMulticast only when the server box and the broadcast box are both checked. It never clears the flag. In the declined-server branch the reset list covers the server, SNTP, time and daytime flags, but not fServerMulticast. Since the service probably sends broadcasts whenever that flag is on, whatever the mode, a stored "on" survives a "no". I will make the server branch assign the flag from SendMulticastBtn and add fServerMulticast to the reset list. The existing test row "no server clears the servers but not the broadcasts" then has to flip. I also want a new row in which server mode stays on but the broadcasts are unchecked, and the flag ends up cleared.

writeAutostart writes the KelvaneTray Run value and the autostart entry whenever TrayBtn is checked. I will compute one boolean: the box is checked and the tray program is executable in InstallDir. A small TrayProgramPresent helper using access with X_OK does that check, and both writers use the boolean. The fTrayEnabled choice itself is still stored, so the setting is kept even though no entry is made. A test should install no tray program, check the box, and see no Run value and no entry file, while KelvaneSync and fTrayEnabled are still present and there are no failures. The existing quoted-name test now needs a small executable KelvaneTray put in place first.

RemoveInstallation deletes only KelvaneSync, from both the Run key and the autostart entries. I will loop over KelvaneSync and KelvaneTray and do both removals for each. This keeps one failure message per problem. The end-to-end uninstall test should now expect the tray value to be gone. It should also confirm that the settings, host list and passwords survive, and that a fresh wizard reads them back.

handOverTimeServices stops and disables the running system time services but keeps no record of them, so "-uninst" cannot put them back. I will store the names, separated by spaces, in a value under SetupKey, read it back with an istringstream, and drop duplicates. Each name is written as soon as its own stop succeeds, not once at the end. That way a later failure in the finish still leaves an accurate list. On removal, giveBackTimeServices runs only if ServiceHandler reports ssNotInstalled, so two time services never run on one clock. It calls EnableAndStart for each stored name. If TimeServices is missing, it reports the ENOSYS text as the reason. Names that could not be restored stay in the list, and an empty list deletes the value. Registry errors while reading give an empty list. This needs a new ERROR_TIMESERVICE_ENABLE built-in string, and the fake time-service class needs a record of the services given back.

For the logs, FormCreate always creates InstallDir/Log. When platform::isInstalledProgramDir says InstallDir is a system install, I will create platform::defaultLogDir(InstallDir) instead and keep the old folder for a local or staged copy. Whether the service and panel pick the same directory still needs a look.

Finally, install mode has to report a cancel. I will set Completed right after SaveConfiguration in WizardNextPage. The exit-status logic probably reads that flag to return CancelledExitCode when the user pressed Cancel or closed the window before the finish. That wiring still needs checking. Tests should cover Cancel on the first page, Cancel further on, and the close box under "-instal", each expecting that status. Outside install mode, a cancel should still exit with 0.